ATR (restore defaults) does not work reliably on every band. The default record holds an RX2 data rate of 0, but some bands have no receive window at that rate (CN470 receives from DR1), so bringing the defaults into the MAC can fail there. A restore that fails part way is also destructive: the stored MAC context can be wiped before the defaults are in place, so the user loses settings without getting the restore. ATR should store the band's defaults and restart on either band strap. A failed restore should be reported and leave the stored settings as they were.

Today `push_stored_settings` passes `service_nvm_get_rx2dr_from_nvm()` straight to `service_lora_set_rx2dr`. The default record carries 0 there. On a band whose lowest receive rate is above 0, that value is probably refused, `push_stored_settings` returns an error, and a restore or start on the defaults fails. The transmit rate already avoids this: it goes through `service_lora_stored_dr()`, which maps a stored rate below the band's lowest to a usable one. I want the RX2 rate to follow the same rule. I will add a helper that reads the stored rate and asks the region for `PHY_MIN_RX_DR`. If the stored rate is below that minimum, the helper returns the band's `PHY_DEF_RX2_DR`; otherwise it returns the stored rate. If the region is not active, or the stored rate is not below that minimum, it returns the stored value unchanged, so bands that accept 0 behave as before.

I could instead change the default record to hold 1, or loosen the validation in `service_lora_set_rx2dr`. The record's defaults are shared across bands, though, and 0 is valid on some of them. Relaxing the setter would also let a user store a rate the band cannot use. Interpreting the stored value when it is pushed keeps the record and the setter's checks as they are.

The second issue is ordering inside `service_lora_set_lora_default`. It calls `clear_stored_mac_context()` before `service_nvm_set_default_config_to_nvm()` and before the defaults are applied. That call probably writes the cleared context to flash, so a later failure leaves the stored context gone. I will instead zero the MAC context only in RAM with `service_lora_mac_nvm_data_reset()`. The context gets written once, at the end, with `service_nvm_set_lora_nvm_data_to_nvm()`, and a failed write returns `-UDRV_INTERNAL_ERR` instead of 0.

The AT layer has to change to match. `At_Restore` should keep copies of `g_qiv_cfg_t` and `g_lora_mac_nvm_data` and put them back if the restore fails. It should then restart the LoRa stack on the stored band, so that no later setter writes half-restored RAM over the user's settings. The fakes need a `g_qiv_cfg_t` definition. Tests should check two things. On both the high and the low band strap, ATR stores exactly the default record and restarts with the start-up text. When the flash refuses a write part way, the error is reported and the stored record stays unchanged.